Public data members across the tile server are named in lowerCamelCase (for example `name`, `west`, `minZoom`, `bytes`), while the project's functions and types already use PascalCase and private members end in an underscore. A reader cannot tell a field from a local variable at a glance, and the mix makes the code harder to keep consistent. Public struct fields throughout the project should follow the PascalCase convention. Behaviour must not change: the TileJSON document, the map page and the served Leaflet files must come out exactly as they do today.

This file builds the text the server hands out for a source. `Bounds` writes the four edges of a `SourceExtent` as a JSON array. `TileJson` picks a center zoom: the single zoom when `minZoom` equals `maxZoom`, otherwise two levels above the minimum, capped at the maximum. It writes name, tile template, zoom range, bounds, center and an optional attribution. `MapPage` builds the Leaflet page, with the outer bounds, tile bounds drawn in by `1e-9` times the larger span, a notice div when there is a notice, and the attribution falling back to the name. `LeafletFile` reads one of the library's files into a `StaticFile`. All of this reads struct fields by their lowerCamel names.

The need is consistency, not a fault. Functions and types already use PascalCase (`TileJson`, `ReadRegularFile`, `SourceExtent`), and private members carry a trailing underscore (`extent_`, `maxX_`). Only public data members are left in lowerCamel, where they look like locals. I am renaming the fields of `SourceExtent`, `StaticFile`, `GeoBox`, `Place`, the cache `Entry`, `ConnectionLimits`, `ServerOptions` and `FaultRule` to PascalCase, and updating every reader in the same step.

A rename this wide can't be done by halves. The build breaks at every unconverted use, so compiling the whole project is my check that nothing was missed. It touches `ProjectSource`'s constructor, `PendingMapSource::Extent`, the map data queries, the cache's `Cost`, `LimitsFor` and the server's bind and fault handling. The alternative of keeping the old names and adding accessors would leave two spellings and more code. The fields are plain aggregates with no invariants, so a direct rename is right.

There are a few edge cases. On `FaultRule`, a member called `Answer` would collide with the nested enum `Answer`, so the enum probably needs a different name (`Reply` reads well) before the field can take that one. Names from cpp-httplib, such as `req.method`, `res.status` and `set_keep_alive_timeout`, belong to the library and stay as they are. So do GDAL calls like `SetSpatialFilterRect`. In this file the local `kFiles` table's `path` and `type` fields are also left alone for now. That table is private to the file, but it is an inconsistency worth a second look. Default values, such as the Web Mercator latitude limit and `kMaxServedZoom`, and the comments on `Attribution` and `Notice`, carry over unchanged.

The renamed fields must not leak into anything on the wire. The JSON keys `minzoom`, `maxzoom`, `bounds`, `center` and `attribution` are literal strings, and the Leaflet options `minZoom` and `maxZoom` in the page are JavaScript, not C++. Those strings must stay byte for byte as they are even though they spell the same words as the old field names. A careless search-and-replace would corrupt them, so I change identifiers only.

Tests should pin the outputs. For a fixed `SourceExtent`, with a name needing quoting, an attribution, a notice and distinct min and max zooms, `TileJson` and `MapPage` should produce exactly the same strings as before. A case with an empty attribution should show the name used instead, and a case with equal zooms should check the center zoom. A `LeafletFile` test should confirm the bytes and type still arrive for a known path and nothing comes back for an unknown one. Existing tests that build these structs by field name will need their spellings updated too.